The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Short declarations are split across several lines even where they would fit on one. Array entries and trailing comments are hand-aligned in different ways. I want every file to match the project's formatter style exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, two lines exceed the limit: the reverse loop in `text_lengths` that pushes child nodes onto `stack` with the push on the same line, and the `for` header in `cut_at_separator` that lists the three separators inline. The `kClassSelectors` entries are hand-padded, but not into the even columns the formatter produces. Other files have the opposite problem: short functions like `out` or `opens_or_closes_fence` are broken over three lines, and trailing comments are padded into columns the formatter does not keep. The fix is to run the formatter over the whole tree and take its output as it is, rather than re-wrapping by hand. A deterministic tool gives one answer that a CI check can enforce, and manual tweaks would drift again.

This is a whitespace and ordering change only, so I need to check that nothing semantic moves. The string literals must stay byte-identical, including the `"\u2013"` and `"\u2014"` separators and the escaped UTF-8 literals elsewhere. The array sizes in the `constexpr std::array` declarations must not change. Reordering the ICU includes alphabetically is harmless, since they are independent headers. No behaviour test is needed: the existing suite should pass untouched, and a dry-run format check over the sources should report no differences.